The directory chooser's public declarations still use cryptic Hungarian-style names: cDir for the start directory, lClose for the close flag, oOwner for the owner. Its header comment repeats them. Readers of the header can't tell at a glance what each argument means. The names should say what they are, and behaviour must stay exactly the same.

In this header, ORB_DIR::StartDir takes cDir, and ORBDIRSELECT takes cDir, lClose and oOwner. The comment above ORBDIRSELECT explains the arguments using those same prefixes, so the meaning sits in the prose rather than the names. I'll rename them to startDirectory, close and owner and rewrite the comment to match. It still has to say that nil opens at the last choice (or the current drive's root when there is none), that empty text opens at the current drive's root, that close false keeps the chooser hidden for the next call, and that ORBDIRSELECT("CLOSE") destroys a kept chooser.

Parameter names in a declaration don't affect callers, so no call sites break. The defaults {}, true and nullptr stay as they are. The definitions should get the same cleanup. There the incoming value becomes startArg and the normalised local string becomes startDirectory, so the two don't collide. The other renames going along with it (koniec to done, cRok to year) are just as mechanical. No behaviour changes, so there is nothing new to test. The existing tests for the chooser's start path and the CLOSE handling only need to keep building and passing.